When a device on the port keeps sending bytes and never gives a Kavo prompt, a reply can only be seen as prompted, timed out or aborted. That hides what is really happening. Callers should get a distinct outcome for a line that keeps talking, so they can stop and report that the device keeps sending. It should not be treated as a refused setting or as silence.

Today a Reply ends in one of three ways: Prompt, Silence or Aborted, with the helpers prompted(), timedOut() and aborted(). A device that babbles past any Kavo answer's length or time, and never prompts, has no honest place among these. It would be shown either as silence or as some odd reply text. Then writeSettings would go on sending every remaining setting and list each one as refused, with no answer or a quoted reply. I am adding a fourth End value, Endless, with an endless() helper, so the reader that notices the overflow can say so directly. Overloading Silence or Aborted would make callers guess which one it was.

The session code then has to check reply.endless(). readSettings and writeSettings should stop at that point and report the endless text, and the tool should report "the device keeps sending". Aborted still has to win when the operation was really ended. Detection should move on from a babbling device the same way it does from silence. The tests should pin that down with a simulator that babbles.